The property-window tests duplicate the same setup in more than one test file: the test mechanism, the window wired to the analysis, the applied-count callback and the cell reader. Share this setup in one place so the copies cannot drift apart and new property-window tests start from the same base.

Today PendingWindow derives straight from ::testing::Test. It holds its own TWindowTestMechanism, references to Scripted and M, a TfrmProperty W, an Applied counter, a SetUp that hooks OnApplied and calls SetAnalyse(&M), and a Cell helper that reads column 1 of FGrid. PropertyWindow carries the same members plus an Image reference. That is two copies of one setup. The shared window-fixture header already holds TMainWindowFixture, so I put a property-window fixture there beside it and have both test structs derive from it. That is better than a local helper or a macro, because gtest's SetUp and the member lifetimes stay as they are now.

The shared fixture takes the Image reference from PropertyWindow. Pending tests gain a member they do not use, which does no harm. The header now has to include the property window's header. Type and the other helpers stay in PendingWindow and keep using W, Cell and Applied through the base. This is a pure refactor, so no new test is needed. The existing pending and property tests should still pass without changes to their bodies.